The simulator's board description type and its parser are called BoardSpec and parseBoardSpec. That name reads like a hardware specification, but the struct only holds per-run settings: kind, slot or device index, id, DPR size and the hang flag. The type, its parser, and every caller should use a name that says "how this simulated board is set up". That includes the nubox-simd daemon, the in-process platform, the tests, the fuzzer and the benchmark. No behaviour should change.

Today nubox-simd's main collects each "--board" argument through nubox_sim::parseBoardSpec into a vector of BoardSpec. A bad string prints "bad board" and returns usage(). It then builds a SimUsbBox or SimBoard from each entry and derives the socket path from deviceName. The problem is only the name. The struct carries configuration chosen by the user or test, not a description of the hardware, so "spec" misleads.

I'm renaming the struct to BoardSetup, the parser to parseBoardSetup, and SimBoard's accessor from spec() to setup(). Local variables follow, so specs becomes setups and spec becomes setup. deviceName keeps its name but takes a BoardSetup. I leave the private member spec_ as it is for now. It's internal, and renaming it would touch every use inside SimBoard without helping callers, though it's worth tidying later. A using-alias for the old name could ease migration, but the project is self-contained, so I'd rather move every caller at once. That means the daemon, InProcessPlatform::addBoard and addUsb, the nuboxlink test Rig, the fuzzer, the benchmark, and the simulator tests including UsbBoxTest's static helper.

Nothing about parsing or device naming changes. The existing parser test should pass unchanged apart from its names. That includes the accepted "isa:3:dpr=32768", "pci:1:0x42,hang" and "card:0:5" cases, the expected device names, and the list of rejected strings. It stays the check that the rename altered no behaviour. Anything that still mentions the old names will fail to build, which catches stragglers.